Injected failures in the fake package manager are matched against a call's n-th occurrence, but most calls are counted per package-manager instance, while DllGetActivationFactory uses its own process-wide counter. A scenario that targets, say, the second removal across two instances never fires. Calls should be counted over the whole process, as the native runner counts them over a run, and counting should restart whenever the scenario text changes.

Today Session::Enter counts calls in a per-Session map, calls_, guarded by mutex_, unless the caller passes a nonzero nth. DllGetActivationFactory passes its own static atomic counter so that it counts per process. Every other call restarts at one with each new Session, so an injected failure's nth means something different from what the native runner means by it. Rather than adding more per-call static counters, I am moving the count into one process-wide map keyed by call name, with its own mutex, and dropping the nth parameter. The per-Session map and mutex go away, and DllGetActivationFactory calls Enter plainly. The header comment has to match.

The catch is that tests loading the component in one process rewrite the scenario between cases, so a global count would leak across them. LoadSession already reads the scenario text afresh. I compare that text with the last one counted under the same lock and clear the counts when it differs. Identical text in two cases keeps counting, which is probably acceptable. Tests should show that an nth failure fires across two instances, and that counts reset after the scenario changes.